COggReader::DecodeAhead(bytes) sets up a buffer of the full requested size before it decodes anything. A caller that asks for more than the stream holds, such as a size taken from a header or a generous estimate, makes it reserve that whole amount even for a short file. The memory the reader keeps should track what the stream actually decodes to, not what was asked. Reads after decoding ahead must return the same bytes as a reader that never decoded ahead, including on streams longer than a single decoding step.

Right now DecodeAhead seeks to 0, builds a vector of the full `bytes` size, calls Read once into it, and then shrinks it to `produced`. So even when the stream holds much less, we allocate the whole request up front. A bogus or oversized request, likely from a claimed length, costs memory out of proportion to the real audio. The later resize does not help, because the peak has already happened. Shrinking also probably leaves the capacity at the full size, so m_ahead may keep that memory afterward.

I'll decode in fixed pieces of 64 KiB. Each round grows the vector by at most one piece, which is the smaller of kPiece and what is still wanted. I read into the new space, trim back to what was produced, and stop when a read comes up short or the request is met. Peak size stays within one piece of the real decoded length. I could instead ask the decoder for its total length and clamp to that. But the problem is streams that claim more than they hold, so a length read from the stream is not something I want to trust. Reading until Read comes up short depends only on what is really produced. m_ahead, m_aheadRead and m_eof are set as before.

The edge cases are a request that is an exact multiple of the piece size, a request larger than the stream, and a stream that ends in the middle of a piece. The existing test already compares a plain reader with a reader that decoded ahead across seeks and reads, but its tone is short and never crosses a piece boundary. I'll add a 90000-frame mono tone, which is 180000 bytes and longer than one piece. One case decodes 150000 bytes ahead, which takes more than one piece, then reads across that boundary, past the end of what was decoded ahead, and again after seeking. Another case asks for more than the whole stream holds. To support this, Case gets an optional file pointer that defaults to the short tone.